When the pivotal metrics or the prospects-and-levers measures are computed from their dialogs, the dialog's progress bar does nothing. Progress reaches only the stop dialog and the memo lines, so on a large network the dialog the user started from looks frozen until the measures are stored. The wanted outcome is that the dialog's bar follows the computation in percent for the steps whose length is known, and always returns to zero when the run ends, whether it finishes, is stopped, runs out of memory or fails. The dialog should be able to pass in its bar, or no bar at all.

Today computeandstore creates a default tcommandrun and passes it to each chosen measure's compute function as a tlongrun. The run reports through proceed, which only updates the memo line at intervals and honours a stop request. runpivotalmetrics and runprospectsandlevers have no way to receive a progress bar, so the calling dialog cannot connect its own bar. The simplest fix is to let the bar ride on the run. tcommandrun can take an optional tprogressbar pointer next to the showdialog flag. It sets the bar to 0..100 at position 0 when it is built, moves it in proceed whenever total is positive, and puts it back to 0 in its destructor.

I prefer this over having computeandstore drive the bar itself. Only the run sees the done/total counts from the algorithms, and putting the reset in the destructor covers every way out: normal return, a stopped run, the memory failure path, and any other exception. So computeandstore only adds a bar parameter and constructs the run as tcommandrun(true, bar), which keeps the stop dialog it had before. Both entry points gain a tprogressbar* and pass it through. Their callers, probably the dialogs, still need a look to pass their bar or nullptr. The header declarations have to change to match.

Edge cases: a null bar must be skipped everywhere. Reports with total of 0 have no known length and must leave the bar where it is, so we never divide by zero. A bar that a caller left at some other max or position must be reset at the start. The test should use a bar that records each change. It should check that after construction max is 100 and position is 0, that proceed(1,4) and proceed(3,4) record 25 and 75, that proceed(7,0) records nothing, and that after an exception escapes the run's scope the last recorded position is 0.